The check for whether a lone "." gets treated as a decimal dot is written out twice: once in the fast-path test that decides if an amount can be read in place, and once in the routine that rewrites the dot into the decimal mark. The two copies must always agree, or text read in place would be parsed differently from text that is rewritten first. Make the rule live in one place so the two cannot drift apart.

Right now ReadsAsItStands returns true when code is negative, or when ThousandsSeparatorMode is nonzero, or when the text has no ".", or when it contains a ",". NormalizeDecimalDot begins with the same three-part condition and returns the string unchanged when it holds. The fast path is only correct because these match. If someone tightens one, say to treat "." differently under a separator mode, the fast path would skip a rewrite that NormalizeDecimalDot would have made, and the amount would be misread with no warning.

I'm moving the shared test into a small helper on a string_view, placed above ReadsAsItStands, and calling it from both spots. NormalizeDecimalDot passes its std::string, which converts to a view. I could have had ReadsAsItStands call NormalizeDecimalDot and compare the output with the input, but that allocates a copy on the path meant to avoid work. The early exits for an empty string, a trailing "+", code 20 and a negative code stay in ReadsAsItStands, so behaviour should not change. A test should cover a lone ".", a "." together with ",", a text with no ".", and a nonzero separator mode, and check that both functions still agree on each.